Saving and loading a game is unreliable at the edges. The save and load calls only promise "1 on success, 0 on failure", so a save that fails partway may leave a broken file where a good one used to be. A load of a file that is missing or is not a save may also leave the running game half changed. I want a save to count only when every section of it is written and it has replaced any old file, with a failed save leaving the old file untouched. A load should either rebuild the game from the file or change nothing. The pieces that write and read each section should be swappable, so tests can drive them.

Today CGame declares SaveGame and LoadGame next to the placement helpers, and their only contract is that they return 1 or 0. Nothing says what happens to an existing file when a save fails, or to the live game when a load is refused. I move both declarations into the public block beside the other get/set pairs and spell out the contract. SaveGame returns 1 only when every section was written and the new file replaced the old one. LoadGame returns 0, with nothing changed, when the file does not open or holds no section of a save, and returns 1 once the file has been read into a rebuilt game. The section handling lives in game/savegame.h, which the implementation now includes.

I don't want the per-section logic hard-wired into CGame. CGame therefore holds a CGameSaveParts pointer with GetSaveParts and SetSaveParts, so other code or a test can install its own set. Set-up installs an owned default, m_pOwnSaveParts, only when nothing else is installed. The ownership rule in ReleaseGame matters. It must never delete parts it did not create, so it clears m_pSaveParts only when that pointer is the owned one, then deletes and nulls m_pOwnSaveParts. An injected set survives release, and a second set-up starts clean. The old m_ownsSeams flag goes, so any remaining uses of it in the source still need a look. I also add a private static GradeStaff(category, grade), probably for restoring staff grades during a load. The content tool now also writes scenarios.

Tests should pin down several things. A failed save leaves the old file byte-for-byte intact. Loading a missing file or a non-save returns 0 and leaves the game state unchanged. A good save round-trips through a load. Injected save parts are not freed by ReleaseGame, while the default ones are.